A band-split redesign can occasionally be lost. If every filter slot is taken when new values arrive, the filters may keep running on stale coefficients until some later change happens to come along. Every request should end in a design from the latest values, without making uncontended designs slower.

In UpdateBandSplit, an owner that finds no free slot raises BandSplitPending, tries DesignBandSplit once more, and returns if that also fails, leaving the flag up. A designer that finishes later exchanges the flag back to false and designs again. This is a store-buffering pattern: one side stores the flag and then reads the slots, while the other side stores "released" to its slot and then reads the flag. With claimed released by a release store and taken by an acqRel exchange, both sides can miss each other's store. The owner then sees every slot still claimed, the designer sees the flag down, and the design is lost. Only a single total order fixes this, so the claim and release of claimed in ClaimSlot and Design become seq_cst to match the flag's default operations. A fence on one side alone would not be enough.

Because a seq_cst load of the flag now suffices, I check BandSplitPending with a plain load first and only exchange when it is up. That spares every finishing designer a read-modify-write on a shared line in the common case. A stress test should have one thread hold slots while another updates values, and it should check that the last design always reflects the last values.